When a new category is created from a typed name, the dialog can fail to select it afterwards. Blanks at the ends are already dropped, but a name with a line break or NUL in it (pasted text, for example) is written to the file differently from how it was typed. The dialog then looks for the typed form, finds nothing, and leaves the user without the new category selected. The dialog should select and show the category under the exact name the file keeps. A name that is empty once cleaned should still be refused with the usual message.

Today CreateCategory passes the typed text through a local TrimBlanks helper that only strips spaces and tabs at either end. It then writes entry 0 under that name, reloads the names, and looks the name up with FindStringExact before selecting it. The store does more than trim, though. It turns CR, LF and NUL into spaces so that no name can split a line. So for any name with one of those characters, what the dialog searches for and what the file lists are different strings, and the lookup misses.

I don't want to copy the store's rules into the dialog. A second copy is what went wrong here, since TrimBlanks already drifted from the real cleaning. The store layer now offers ProfileNameAsStored, which runs the same profile::CleanName the writer uses and returns an owned std::string. CreateCategory uses it, and TrimBlanks is deleted. The emptiness check now runs on the cleaned name, so input made only of blanks, breaks or NULs still gets "Please enter a category name". The duplicate check between the emptiness check and the write uses the same cleaned name, so it should compare like with like. I still need to confirm that WriteCategoryEntry is happy with a std::string where it took a string_view.

The lookups in CreateCategory and ReportSaveFailures now pass 0 as the start argument instead of -1, matching AddManufacturer elsewhere. I should check how our combo wrapper reads that argument, to be sure 0 still searches the whole list. I'm also tying kUpdateDisplayNameCount to kUpdateReadSize so the display limit cannot drift from the read size. I need to check that this keeps the 253-character behaviour the comment describes.

A test should create a category from text with an embedded CR/LF. It should check that each of those characters becomes a space, that the ends are trimmed, and that the new entry is the current selection. A name made only of blanks and line breaks should be refused. After a save failure, ReportSaveFailures should still reselect the category that was active.